Files handed to the device sync can be something other than plain files. The copy that adb pulls, or a local dictionary, may be a FIFO, a link into another folder, or a link to a device such as /dev/zero. Today the sync can then hang or read without end, or write a sync base through a link. The sync should refuse any such file straight away and give a clear reason. A file that is too large should still be reported as too large.

In `pull`, the code checks `QFileInfo(target).size()` against `maxBytes`, opens a `QFile` and calls `readAll()`. That check does not hold for anything but a regular file. A FIFO reports size 0, so the open blocks until a writer appears. A link to `/dev/zero` also passes the size test, and then `readAll()` never finishes. A copy that keeps growing after the check is not stopped either. In `pushed`, the local dictionary is read with no limit at all before `writeFileAtomically` stores it as the sync base.

Adding more `QFileInfo` checks in each caller would leave a gap between the check and the read, and the same logic would be repeated in several places. The dictionary loader, the list loader and the installer read files the same way. So I am moving this into a shared reader: it takes a path and a byte limit, opens only a regular file in its folder, and stops once the limit is passed. Every caller then gets the same `errorString()`. In `pull` I wrap that reason as "the copy from the device cannot be read: …". The existing "larger than 64 MiB" expectation should still match, provided the reader's text keeps that wording; that needs a check. In `pushed` I bound the read with `DictionaryFile::MaxFileSize`. A read failure and a write failure both end in the same warning, and I drop the "ERROR:" prefix from it.

The tests should cover a FIFO and a link to a device used as the phone's list, an adb that pulls a FIFO, and a copy that outlives adb. Each must fail promptly with the right reason, and no process that adb started may outlive the run.